The import of this report form, the one with the wreck lists, should save the whole file or nothing at all. It must also bring in the reporter, its partners, the list 2 and 3 balance rows, and (under host product 4) lists 4 and 5. Quantities that are not numbers must raise a warning, not be stored as 0. Decimals must round by their digits, so 1.005 becomes 1.01.

This class currently overrides only GetRokHlaseni and Import2Object, so the rest of the import probably comes from the base class. The base has no place where the list 4 and 5 data held in FUdajeList4 and FUdajeList5 reach the database. I am adding overrides for Import2MemTable and ImportData, plus a public Import2Db. ImportData should just hand Import2Db to the base class's new ImportJakoCelek. That frame runs one import at a time, binds the file, runs the first stage, and then runs the database stage inside one unit of work on the default transaction. A failure partway through then leaves nothing stored, and the other forms can share the same frame. Import2Db reuses UlozSubjektyAOdpadyDoDb to get the reporter's id. It then calls private Import2DbList4 and Import2DbList5, which write to VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT, only when the host product is 4.

The list writers already live in another file, and that file builds its own "update or insert … matching (ID_SUB, ROK)" text. I will switch it to the shared UpdateOrInsertPodleRoku so both places build the statement the same way. TextNaCislo needs to round half away from zero using the decimal digits rather than a binary double. It should accept "." or "," as the separator and throw on text that is not a number. Tests should cover 1.005 at two places, a comma separator, negative halves, and junk text. A further test should show that a failed list 5 write leaves no subjects or waste rows behind.